The record browser for sent messages misbehaves in a few ways. Its pages are built from whatever DBTYPE says, so a DBTYPE that names a different database than the one actually connected produces paging SQL the store rejects. A page that fails while scrolling is dropped without a word and the grid just stops. Export is available even when no search result is shown. Export always writes every column in its default order, not what is on screen. A chosen file name without a suffix gets no ".xlsx". The browser should follow the real store, report page failures, and export what the user sees.

Right now `TRecordSearch::FetchPage` builds a `TSqlDialect` from `m_settings.DBTYPE` on every page and hands its kind to `PageStatement`. The count in `Open` works no matter which dialect is used, so a wrong DBTYPE only shows up once the page query goes out. I want the dialect to come from the connection itself. The driver reports `dbmsType()`, so I'll add a free function, `StoreDialect`, that maps SQLite, MySQL, PostgreSQL, Oracle and MSSQL/Sybase to our kinds. When the driver can't name the server, as with an ODBC source like Access, it falls back to `FromDbType(dbType)`. I resolve the dialect once after a successful `Open` and keep it in `m_dialect`. It's a free function rather than a private member because other callers, probably the exports, need the same answer.

`TRecordModel::Search` currently calls `Open`, and if that succeeds it triggers `fetchMore` for the first screen. The return value only reflects the count, so a rejected page query still reports success. I'll read the first page inside `Search`. Success means both the count and that page worked, and any failure leaves no search and an empty grid. In `fetchMore`, a failed page is currently treated the same as a short last page: the grid stops without a message. I'll keep the error in `m_pageError` and emit a `pageFailed` signal once. After that `m_atEnd` stays true, so no more pages are read. The form has to connect with a queued connection, because the view calls `fetchMore` from inside its own scrolling and a message box must not open there. By the time the queued slot runs, a new search may already have cleared the error. That's why the slot re-reads `PageError()` and does nothing when it's empty. The form also needs `Clear`, `HasResult` to enable Export, and `ShownFilter` so an export uses the filter that produced the grid, not whatever is currently typed in the filter fields.

For export, `ExportRecordsXlsx` gets an optional list of column indices into RecordColumns, in write order. An empty list keeps today's behaviour of all columns in their own order, so existing callers don't change. The form builds the list from the header's visual order and skips hidden sections. `WorkbookPath` appends ".xlsx" when the name has no suffix. The export code and the form should both go through it, so the file written and the file reported are the same one. The dialog's `setDefaultSuffix` covers only part of the cases.

Edge cases to handle: a store that returns exactly `PageSize` rows on the first page leaves `m_atEnd` false, and the next fetch just comes back empty. A `Clear` or a new `Search` must reset `m_pageError`. The ODBC fallback still depends on DBTYPE, which can't be avoided.

Tests should pin down two things. First, with DBTYPE set to each of the named databases against one real store, `Search` succeeds, the first screen holds exactly `PageSize` rows, and scrolling to the end reaches the full count. Second, a page failure emits `pageFailed` exactly once. Column selection and ordering in the workbook, and the suffix rule, need their own checks.